Several benchmark files each carry their own copy of the same boilerplate: compile a script without running it, load the module into an executor, and run it once per iteration. Any failure at a step should skip the benchmark with an error. The copies drift apart and are tedious to keep in step. Each benchmark should state only what is specific to it.

Today RunScript in this file builds ScriptOptions with run set to false and calls scriptrunner::RunScript. If the result does not compile, it skips with "the program does not compile". It then loads compiled.module into a TPSExec, skipping with "the module does not load" on failure. Each iteration calls x.RunScript(), and a failure skips with PSErrorToString(x.ExEx, x.ExParam). Another benchmark file repeats this sequence almost word for word. Its only difference is that it sets FUseFastPath and registers stub print functions before LoadData.

I am moving the sequence into a shared helper, RunCompiledScript, declared in a common header that both files include. It takes an optional callback that receives the TPSExec before loading, which covers the other file's setup. I prefer this to a flag-laden function, because the callback keeps per-benchmark setup local. This file passes no callback. Its steps/s counter stays after the call, using state.iterations() and state.range(0). The helper must keep all three error messages, and it must return early so the counter code still runs harmlessly after a skip. A test should check that a script that does not compile, and a module that does not load, still skip with the same messages.